When `quorvel --clean` refuses a folder that doesn't look like an album it made, the message is hard to follow. It reads "no album quorvel made is at its top (no page of quorvel's there)". It also names `--clean --force` without naming the folder. The message should say plainly that no page at the folder's top shows an album quorvel made. It should give the exact command, folder included, that cleans the folder anyway.

Today `refusal` returns a `const char*` that is null when cleaning may go ahead. Every reason it gives is a fixed string or comes from `strerror`, so the "not an album" reason can't include `root`. I want the force hint to be a command the user can copy with the folder already quoted in it. That means building the text, so `refusal` returns a `std::string`, and an empty string means "go ahead". I could format into a static buffer instead, but that is fragile. The string version keeps the current early returns as they are: the `strerror` result and the whole-file-system and home-directory reasons just turn into strings. In `cleanTree`, the caller declares `why` in the `if` initializer, checks `!why.empty()`, and passes `why.c_str()` to `userWarn`.

The refusal test should pin the new prefix: "won't clean \"site\": no page at its top shows an album quorvel made". In the test where the cleaner stays inside the album, I'm also adding an assert that `album/sub.was` exists before comparing trees. If it doesn't, the failure should say the cleaner listed the album without swapping `sub`, not show a confusing tree mismatch.